The tests all make their own temporary directories by hand: each one has its own mkdtemp template, its own cleanup, and sometimes its own chdir. If a test fails early, the directory can be left behind in /tmp. I want one shared, reliable way to get a scratch directory that always cleans itself up.

In the installed-program test, the scratch directory comes from a local "/tmp/installed_XXXXXX" template passed to mkdtemp. It is removed with fs::remove_all at the very end of the test body. A failed ASSERT returns early, so in that case the removal never runs and the directory stays on disk. The other suites repeat the same template-and-cleanup code, and some also save and restore the working directory. The ole tests even have a small RAII ScratchDir of their own.

I will move this into a shared testsupport::ScratchDir in support/scratch_dir.h. Its constructor takes a prefix, it has an Enter mode that changes into the directory, and its destructor handles removal and any change back. Here I construct it as a local, so it cleans up on every exit path. I hold the path as a reference to dir.path(), which stays valid for the whole test. One open point: the old code asserted that mkdtemp succeeded, so the helper has to report a creation failure itself.